An outside page embedded in a frame of the main dashboard window never loads. The window's navigation guard sends its address to the system browser and refuses the navigation. Framed outside pages should load in place. Leaving the page, opening a new window, or going to the local sign-in page should still go to the system browser and be refused.

Today guard_main_navigation asks classify_main_navigation about every navigation. For an address it classes as outside, it calls shell.open_url and returns false, so a frame that points outside is blocked and the browser opens. The cause is that WebKitGTK does not say which frame is navigating when the navigation action is decided. It only tells the top-level page apart once the answer arrives, through the response policy decision. So I let a plain outside GET through at the action stage and decide it again on the top-level answer, where refusing keeps the page the window already shows. Frames' answers are never asked about, so they load in place.

Some cases must still be decided at once, in any frame. A new-window request is one. The sign-in page is another, because the window must never request it. A method other than GET is the third, since letting it through and then reopening it in the browser would send it twice. The guard's header comment has to spell out this ordering, including that the outside site receives the window's request before the browser opens the address. NavigationRequest needs the method and a top-level-answer flag, and decide_policy has to handle the response type. The test should frame an outside page beside the local probe frame, and its expected behaviour is that the framed page loads in place.